When a refresh runs against a misbehaving rates service, the window wipes what it was showing. A 500 answer, a redirect loop or a stalled connection empties every table and the currency lists. A silent service also clears the news. A cut-short or trickling answer leaves a partial table. Nothing tells the user that anything went wrong. A failed exchange should leave everything on screen as it was. A status line should name the cause and the time of the rates still shown. A successful refresh should report its time. That way users are never misled by stale or missing data.

Today each feed handler takes whatever body comes back and builds its table from it. The only exception is a table that would pass the budget: `FeedTableUnlessTooLarge` turns that into "replace nothing". The fault test's cases show the damage. With `status-500`, `redirect-loop` and `stall` the tables end up empty. With `stall` and `empty-body` the news view is emptied. With `close-mid-body` and `trickle` the tables hold only a prefix. The fault test can only assert "never more rows than a healthy feed" and that the window still responds. The root cause is that the handlers never ask whether the exchange itself succeeded before replacing anything.

I want to draw one line between two kinds of answer. A failed exchange is a non-200 status, a timeout, a dropped connection or no connection at all. It should replace nothing. An answer the service actually gave with status 200 is the service's word, even if its body is empty or foreign text, so its tables are replaced by empty ones. I plan one gate, `TakeFeed`, that every handler calls. It checks `ExchangeSucceeded` first and only then runs the replacement. It reports the outcome to a status model, `FStatus`, and `ShowStatus` writes that model into `LabelStatus`. The too-large case fits the same gate. I catch `ETableTooLarge` there and record it as a failure of kind `TooLarge`, so the separate optional-returning helper goes away. A refused feed is just another failed feed, and its test in the rates tab can move or be folded in.

I could instead patch each handler to keep its old table on error. That would scatter the same check over four places and give no single record of what happened, and the status text needs such a record. Each feed must say whether it replaced its table, how many records it brought and when, or why it failed.

The status line needs wall-clock times, and tests cannot depend on the real clock. I therefore give the window an injectable clock through `SetClock`, and the fault test feeds it three fixed moments: 14:05:09, 14:06:10 and 14:07:11. The timer tick also refreshes the status, so a time from yesterday gains its date. Starting a refresh resets the status and shows "Загрузка данных…".

For the test, I replace the per-case flags with two fields. `Answered` marks the 200 cases, and `Cause` holds the text the status line should contain. For answered faults I check that all three tables and the source combo are empty while the grid keeps the last complete offers, because the rebuild stops early. I also pin the exact line "Курсы обновлены в 14:06:10. Без записей: курсы, названия валют и обменники". For failed faults the whole visible state must equal the earlier snapshot, through `Shown` from a new window-snapshot helper. The line must contain the cause, such as "HTTP 500 Internal Server Error", "HTTP 302 Found" or "сервер не ответил вовремя", and end with "Показаны курсы от 14:05:09". For `close-mid-body` I match only "не получены: сервер оборвал ответ", to avoid tying the test to the wording before it. The healed refresh must restore the snapshot and the pair, and show "Курсы обновлены в 14:07:11".

Other tests have to follow. In the unreachable-service test the old news now stays. The source combo stays disabled and empty because names never arrived, and the status reads "Данные не получены: нет связи с сервером. Курсов пока нет" with no error box. I also move the rates-tab fixture into a shared header, so the snapshot helper and `ShownOffers` can be reused across test files.